When an entry or series is deleted, the bin currently writes its kept copy through the caller's record writer. That writer is the one whose every write gets checked, so the bin's bookkeeping is mixed in with the real dataset changes. The bin should keep its items on its own, without going through the deleting writer, the same way the change trail only looks on.

Today TBin is constructed with both the database and a TRecordWriter reference. TSeriesWriter::Delete and deleteFrom pass their own writer_ into it, and TEventWriter::removeWithAlarms does the same. The result is that the bin's writes land on the same writer that observes and checks the dataset writes. The bin is not one of those datasets. It only records what is going away, much as the trail does, so its writes should not be counted or checked along with the rest.

I will have TBin own a TRecordWriter that is told to no observer, and cut the constructor down to take only the database. I will mark it explicit now that it takes one argument. That means every call site drops the writer argument: the two here and the one in the event writer. Other callers may exist, and I need to grep for them. A test should pin down that deleting an entry or series still puts the item in the bin. It should also check that the calling writer's observer sees only the dataset removals and none of the bin records.